The dialog and main-window methods mix naming styles: some are PascalCase (Execute, ValidateControls, DrawPreview, DrawGUI, CommitFileNameEdit, Log) and others camelCase (onDefaultsClicked, refreshAfterSave). Member functions should follow one lowerCamelCase convention, in line with Qt's own API, so the code reads consistently.

Right now FileFormatDialog exposes Execute and privately uses ValidateControls. BaseNameDialog has Execute and UpdatePreview. MainWindow calls DrawPreview, DrawGUI, ValidateControls, CommitFileNameEdit, CreateSettingsDialogs and Log. Meanwhile their neighbours, such as onDefaultsClicked, onOkClicked, formatCombo and refreshAfterSave, are already lowerCamelCase. I'll bring the PascalCase member functions into line rather than go the other way, because the slots and accessors are camelCase and so is Qt's exec(). Free functions such as output::SaveAll, core::SaveSettings and AskSavePath, and struct fields like FileFormat and JPGQuality, keep their current names. This pass only touches member functions.

This is a rename only, so behaviour must not change. Every declaration, definition, connect() pointer-to-member and caller has to move together, or the build breaks. That includes the tests for both dialogs, which call Execute directly. DrawGUI becomes drawGui. The existing tests already cover behaviour, so updating them to the new names and checking they still pass is enough.